On a shared serial line, when one meter answers late, answers only in part, or answers wrongly, the leftover bytes can still be on the line when the next meter is polled. They then get read as that meter's answer, and a healthy meter loses its poll or is marked down. A meter that misbehaves should cost the others only its own time limit. Stray or late bytes must be thrown away and never taken as someone else's answer, and the poller must not spin while it waits.

Today the port wrapper can choose, open, reopen and close the line, and it runs the meter commands. Each command reads under the serial layer's total limit, m_dwReadTotalLimitMs. Nothing drains the line after an exchange fails, and nothing lets the poller know how long an answer may take or how long a frame gap lasts at the current baud. A late tail from one meter therefore sits in the buffer and becomes the start of the next meter's "answer".

I'll add three things to the port wrapper. DiscardUntil listens until a deadline and drops every byte it reads. It loops on serial.Read with the total limit set to the smaller of the time left and CSerial::kReadWaitMs, so it blocks in the serial layer and never busy-spins. The time left is floored to whole milliseconds and the loop stops below 1 ms, so it ends less than a millisecond early rather than late. It saves the commands' answer limit and restores it afterwards on every path, including a failed read. A failed read, which is also how a stop request shows up, becomes kMeterTransport with errno and reason. *dropped always reports the byte count, and it is zeroed even when the port isn't ready. AnswerLimitMs gives the configured limit, capped at kReadWaitMs, or otherwise 20 ms per byte plus 1000 ms. FrameGap uses FrameGapMicros with 11 bits per character, since the line is 8N2 with a start bit.

The poller then needs WaitOutAnswer and DrainLine. Together they run until the answer limit, counted from the request, has passed and the line has been quiet for 20 ms. It also needs a short path for a whole exception frame from the polled meter, and a test-settable answerLimitMs. Tests should pin four things. Bytes arriving before the deadline get dropped and counted. The answer limit is unchanged afterwards. A read failure returns kMeterTransport. A meter that answers late doesn't make the next meter miss its poll.